Contribution statements can only be made per person, and every gift counts the same, so a household gets one statement per spouse and gifts to designations that are not tax-deductible are mixed into the total. Statements need to cover a whole household when asked (`--household` with the ID of any person in it), list who in the household gave each gift, and set non-deductible gifts apart so the total shows only what is deductible. The church heading also prints stray commas or a bare "Tel:" when Setup fields are blank, and that shows in the envelope window.

Right now `memberContributionRows` builds one SQL statement. It cross-joins Member with Member_Contributions for the period, optionally narrows the result to one Member.ID, and orders the rows by the sort forms of the names, the ID, the designation and the date. Each row carries the person's ID, name, address and envelope, then the gift's fields. The design groups these rows into one statement per person. Nothing in the rows marks deductibility or says which household member gave a gift, so the design cannot separate the two kinds of gift or show a total that counts only deductible ones.

I could keep extending that query with a household join, a deductibility flag and a window total. But the same statements also have to be written to their own files and sent by e-mail, so the grouping belongs in one shared place that produces `Statement` objects. `Statements::collect(m_db, start, end, scope)` returns those objects. `memberContributionRows` then only turns an optional member ID into a `StatementScope` and passes the collected statements to a new static `statementRows`, which flattens them into rows. With that in place, `printStatements` (any scope) and `printStatement` (one statement, for its own file) are thin wrappers. The three heading texts move into `statementTexts` so every entry point sets the same heading and period.

For the row layout, the first column becomes a key: "H" or "P" followed by the addressee's ID. The prefix keeps a household statement and a person's statement from merging when both use the same number. The design has to read new fields: GivenBy from `giverNameOf`; Section, which is 0 for deductible gifts and 1 otherwise; a caption and a total caption, both set only for the non-deductible section; and the statement's `deductibleCents()`, repeated on every row. The statement name is now in "First Last" order ("Pat Payne" instead of "Payne, Pat "), which probably comes from Statements. The design's field list and its grouping on the key still need a look so they match this order.

The command line needs the scope as well. `scopeFromOptions` requires exactly one of `--member`, `--household` and `--all`. For a member it reuses `memberFromOptions`. A household ID must be 1 to 18 digits, greater than zero, and a person on the roll. If any check fails, it returns an empty result and fills in the error text.

`churchHeading` currently joins name, address line 1, "City, State Zip" and "Tel: phone" whether or not they are filled in. I will trim the parts other than the name, join state and zip, add ", " only when there is both a city and a state/zip, add the phone line only when there is a phone number, and drop empty lines. The edge cases to cover are a missing city with state and zip present, a zip with no state, no phone, and no address at all. The header comment needs to say that empty parts are left out.

Tests should pin down:
- the full row, column by column, for a simple gift, including the empty GivenBy, Section 0 and the deductible total;
- amounts in statements that mix deductible and non-deductible gifts, checking that the deductible total leaves out the non-deductible ones;
- household statements that name each giver;
- a data-driven check of the church heading with each field missing in turn;
- the rendered first page, read back with `pdftotext -bbox`, to check that the church and addressee blocks fall inside the envelope windows.

The existing tests that compared rows by position need updating to the new columns.